Optional boolean, numeric or enum parameters that the caller leaves out sometimes get garbage instead of their declared default. Under g++ 14, a parameter meant to default to true comes through as 0x31. Omitted scalar parameters must reliably take their fallback value.

Today `Defaulted<T>` is just a `std::optional<T>` with its constructors inherited, and callers read it with `value_or(default)`. For `optional<bool>`, g++ 14 compiles `value_or(true)` into a branchless `!engaged | value`. That reads the stored byte even when the optional is empty. An empty optional never initialises that byte, so the result can be whatever happens to be there. That is how the 0x31 appears.

I don't want to chase one compiler's codegen at each call site. Instead I'll specialise `Defaulted` for scalar types, which covers bools, numbers, enums and pointers alike. The specialisation stores a value-initialised `T value_` next to an `engaged_` flag and exposes the same small surface: `has_value`, explicit `operator bool`, `operator*` and `value_or`. Because the payload is always set, no read of it is ever indeterminate, whatever the optimiser folds. Non-scalar `T` keeps the optional-based primary template.

I still need to check that no caller relies on any other optional member for scalars. A test should omit a bool parameter that defaults to true and assert it comes back exactly `true`. It should also check a numeric default.